Waiting for a target performance-counter value currently busy-spins the CPU for the whole interval. Long waits burn a full core for nothing. We want waits to sleep for most of the time and spin only briefly at the end, keeping timing precise while saving CPU.

Right now TClock::SpinUntil just loops on PerfCounter() until it reaches the target counter. That is precise but wasteful when the target is far off. I plan to rename the operation to WaitUntil, since it will no longer only spin. It will convert the remaining ticks to microseconds using PerfFrequency(), with multiplication before division to keep precision. If the rest exceeds a spin margin, it will call SleepMicros for the rest minus that margin, then finish with the existing spin loop. If the target is already in the past, restUs is negative, so the sleep is skipped and the loop exits at once. The margin constant, WaitSpinMarginUs, needs a declaration in the header. TManualClock's override gets the same rename so the virtual stays matched. Every caller of SpinUntil will probably need updating too.

A test should check that WaitUntil never returns before the counter is reached. It should also cover short waits under the margin and targets already in the past. I also need to check whether the tick multiplication can overflow for very large gaps.